Some small dialogs, such as the handheld import window with its single button, are sized by their contents. A long caption then gets cut short in the title bar. Such windows should open wide enough that their whole caption shows beside the title bar's icon and buttons.

The platform helpers already have show_whole_text, which keeps a line edit showing from its first character. Nothing looks after a window's own caption, though. A dialog like HandheldImportWindow takes its width from the layout, and one button is narrow, so the window manager truncates the title. The program can't read the real title bar's metrics. I'll estimate instead: the caption measured in the application font made bold, plus room for the icon and three buttons at about 32 pixels each, plus a 16-pixel margin. That sum becomes the minimum width. I take the maximum with the existing minimumWidth so the helper never shrinks a window that asks for more. A null window just returns.

I'll call it in the HandheldImportWindow constructor after setupUi, so the caption is already set. The window-size test should get a check that flags any window whose bold caption plus the icon and buttons is wider than the window. It should also take screenshots so a person can look at the windows.